The library takes its own reference on every texture, vertex buffer and index buffer the game binds, so the reference counts the game sees differ from what the runtime alone would leave, and a buffer both the game and the device have let go of is kept alive. Bindings should be recorded without holding anything. A water draw should queue only buffers that are still bound, and device loss should give back only the queue's references.

Right now recording a binding AddRefs the object, and the library keeps that reference until the next binding or a device loss. This test shows the cost: after loss it expects the count to fall to before - 1 because the record's reference goes along with the queue's two, and it checks that currentVertexBuffer is cleared. Holding that reference changes what the game sees from AddRef and Release. One alternative is to keep the reference but release it sooner, on every rebind. I am not taking it, because the counts would still drift from the runtime's. Instead I will record plain pointers together with the stream number and texture stage. When a water draw comes in, I will ask the device with GetStreamSource and GetIndices whether the recorded buffer is still bound there. A recorded buffer may already be freed, so I must only compare it against what the device hands back, never call anything on it. I can also keep the references those Get calls return as the queue's own, with no AddRef or Release of my own.

In this test the extra rebind and the queueAsWater line are no longer needed, because no record reference needs resetting. The test should pin down that the two queued draws add exactly two references and that loss returns the count to before, which is 2. It should also check that the runtime reports no violations. The hostile-order and deferral tests need the matching updates.